The layout tool hard-codes which puzzle games exist. Both the layout run and the layout dump include each game's UI header and call a separate install function per game before loading a layout. Adding or removing a puzzle means editing this tool in step with the app and the other checkers. The tool should instead pick up whatever puzzle windows the program registers, with no per-game knowledge of its own.

Today RunLayout and RunLayoutDump each build a UI::MyWndFactory and call InstallLogicGridWindows, InstallPentominoWindows and InstallSudokuWindows. That needs the EnPanels.h, PmFigure.h and SudokuFigure.h headers. The factory itself is becoming an open registry: it now keeps a vector of name and creator pairs instead of a fixed CLASS_NAMES array. AppContext and the pack checker are moving to a single module list in puzzles/shell/PuzzleModules.h. So the tool should make one call, InstallPuzzleWindows, and include only that header. This keeps the set of window classes the tool knows the same as the one the program registers at start-up. Keeping three calls here would leave the tool as a list that drifts out of sync with the others.

Nothing else in the layout paths changes. The compiled-or-XML branch and LoadLayout stay as they are. SetCreator rejects a name already taken by a different creator, so two modules must not claim one class. A test should load a layout that uses SudokuFigure, PmFigure and EnPanel through this tool and confirm each class resolves. It should also check that the factory's Knows agrees with what the app's factory knows.